The game has no way to show whether it keeps up with its intended pace. When the main precise timer's ticks run slow, because the handler takes long or ticks arrive late, nobody can tell. The game should measure each period of that timer and show the real speed to the player.

Today TimerDriver keeps one QTimer per Control in timers_. It starts or adjusts a timer when the control is enabled or its interval changes, and it calls tick on each timeout. Nothing records how long a period really took. So the game's speed model, which the session probably feeds and a speed label probably shows, has no data. I plan a callback, reportPreciseTicks, that receives the spent milliseconds and the nominal period. That keeps the driver free of any knowledge of the speed model, and the session connects the two. Measuring inside the driver is the better choice. Only the driver knows when a tick starts and ends, so timing it in the session would need extra hooks.

I store the precise control as precise_, most likely the one passed in at construction. I also keep a QElapsedTimer that stays invalid until the first tick, so there is no late-tick reading before any tick has happened. The value to report is the larger of the handler's own duration and how late the tick came compared with the interval. The constructor and tick still need matching work, and the report should be skipped when no callback is set. A test should check that nothing is reported for controls other than the precise one, and that the reported figure is the maximum of the two measures.